The SdlWaveOut tests carry their own private helper that reads a captured raw audio file back into 16-bit samples. Other tests that compare recordings need the same thing. Each test file ends up with its own copy, and the copies can drift apart. The wanted outcome: one shared way to load a raw recording for comparison, used by these tests, with no change to what the tests check.

Right now this test file defines ReadCapture in its anonymous helpers. It opens the path in binary mode, pulls every byte into a vector of char, sizes an int16_t vector to bytes.size() / 2, and memcpy's that many samples across. A trailing odd byte is dropped silently, and host byte order is assumed. Two tests call it. PlaysBuffersBackToBackAndCompletesThemInOrder uses it to find the first sound and check the concatenated buffers. ResetReturnsEveryQueuedBufferAndStopsReadingThem uses it to count Marker samples and check the cut. Recording comparison is becoming a shared concern, so this loader belongs in the test support area next to TestWaveOut. It should not be copied into each file.

I will include tests/support/RecordingCompare.h, delete the local ReadCapture, and switch both call sites to ReadRawSamples(Capture). The shared function must behave exactly like the deleted one: same truncation of an odd trailing byte, same native-endian reinterpretation, and an empty result for a missing or empty file. Otherwise FirstSound, SoundsAt and SilentFrom would see different data. Once it is gone, this file may no longer need the fstream, iterator or cstring includes, and I should check whether anything else still uses them. The existing assertions already pin the behaviour down. Both tests should pass unchanged, and any other tests that adopt the shared helper should probably get a quick check that they read the same sample counts as before.